When the program waits for outstanding calls at exit and a KeyboardInterrupt arrives without a real SIGINT, such as one raised by `_thread.interrupt_main()`, the wait is abandoned but the running calls are never stopped. Likewise, if a genuine Ctrl-C arrives while Python's default handler is in place, but the script installs its own SIGINT handler before the background watcher reacts, that Ctrl-C is dropped and the calls keep running. Any Ctrl-C that actually reached the program should stop the calls exactly once, however it arrived and whatever handler is installed afterwards.

Today the SIGINT relay in `on_sigint` runs only in the owning process. It sets `relay::came` and writes a byte to the watcher's pipe. The daemon thread `_watch_for_ctrl_c` polls that pipe, and when a byte arrives it calls `_interrupt_calls()`, but only if `signal.getsignal(signal.SIGINT)` is still `signal.default_int_handler`. In `wait_for_calls`, a KeyboardInterrupt while `_watching` is truthy only triggers `note_ctrl_c_at_exit()`. The code assumes the watcher will stop the calls, and that they are stopped once.

This leaves two gaps. First, a KeyboardInterrupt that never went through SIGINT, for example from `_thread.interrupt_main()`, never writes to the pipe. The wait unwinds and the watcher never wakes. Second, the watcher checks the handler when it reads the pipe, not when the signal came. If the script replaces the SIGINT handler in between, a Ctrl-C that Python's handler really took gets discarded. I think the check is redundant anyway: the relay probably only runs while it is chained in front of Python's handler, so once a script installs its own handler, its Ctrl-Cs shouldn't reach the pipe at all. That still deserves a look to be sure.

So I'll move the pipe write out of `on_sigint` into a small `wake_watcher()`. It only loads `write_end` and calls `write`, so it stays usable from a signal handler, and `on_sigint` calls it after setting `came`. In `wait_for_calls`, when watching, I'll do `relay::came.exchange(true)` and call `wake_watcher()` only if the flag was false. This keeps the "once" rule: if a SIGINT already set `came` and wrote its byte, the exit path adds nothing. The watcher then calls `_interrupt_calls()` unconditionally on a byte, so its `import signal` goes away.

I considered calling `interrupt_calls()` directly in the exit path when watching, as the non-watching branch does. That would stop the calls twice whenever a SIGINT had also woken the watcher, so routing through the same flag and pipe is cleaner. A full pipe is fine, because a pending byte already means the watcher will act. If `write_end` is negative, nothing is written, as before. The comment on `came` should say it now also covers a KeyboardInterrupt taken by the exit step. The header comment of `watch_for_ctrl_c` should explain that a Ctrl-C arriving under Python's handler stops the calls even if the script changes handlers before the watcher reacts.

The tests should cover three cases. First, calling `_thread.interrupt_main()` during the exit wait must stop the calls. Second, a real SIGINT followed immediately by `signal.signal(SIGINT, custom)`, before the watcher runs, must still stop them. Third, a SIGINT followed by the KeyboardInterrupt it raises must call `_interrupt_calls` only once.